On the POSIX build, the open-file dialog and the folder browser give callers no way to say which folder they should open in. They start wherever Qt chooses, which can be the folder the program was launched from. That is rarely where the user keeps their music. The dialogs should open in a folder the caller names, as long as that folder exists, and fall back to the user's home folder otherwise.

Separately, in the detail view of Qt's own dialog, longer sizes and dates are cut short, for example "100…KiB". Every column should be wide enough to show what it holds.

Today MakeOpenFileDialog takes only an owner and the filter pieces. When kPosixNames is set, it switches to Qt's own dialog and, when there are program filters, installs the ProgramFilter proxy. It never sets a directory. BrowseForFolder builds a plain QFileDialog inline, in Directory mode with ShowDirsOnly. It does not turn off the native dialog and sets no directory either. So neither dialog can be pointed anywhere, and Qt falls back to its default, which is probably the working directory. The detail view's columns are sized by Qt for sample texts such as "128.88 GB", so real values like "100.0 KiB", or long dates, get elided.

I want one rule for where a dialog opens, and I want the same rule used whether a real dialog is built or a test answer is queued. So I'll add OpeningFolder, which maps a requested start folder to the one actually used. On non-POSIX builds it passes the request through unchanged. Otherwise it keeps the request if it is non-empty and is an existing directory, and returns QDir::homePath() converted with ToAnsi if not. The seams record that result in a new lastOpeningFolder before deciding whether to answer from the queue. That way tests can check the folder without showing a window. The folder browser moves into a MakeFolderDialog factory beside MakeOpenFileDialog. A shared UseOwnDialog helper then turns on DontUseNativeDialog, sets the directory, and fixes the columns. This also puts the folder browser on Qt's own dialog under kPosixNames, which it wasn't before. The ProgramFilter proxy stays specific to the open-file dialog and is still guarded by kPosixNames.

For the columns I could set fixed widths, but those would only move the problem to another sample. Instead I'll find the dialog's QTreeView named "treeView" and its QFileSystemModel. On directoryLoaded I'll call resizeColumnToContents for every header column. This runs again for each folder the user visits, and the user can still drag the columns afterwards. If either child isn't found, it quietly does nothing. One catch is that sizes and dates may arrive slightly after the directoryLoaded signal. The test needs to allow for that with a short wait, and I should keep an eye on whether a resize once per load is really enough.

Edge cases for the folder rule: an empty request, an existing folder, and a path that no longer exists. The last two must not be confused, and a missing folder should fall back to home rather than to the working directory. The new startFolder parameters default to empty in the header, so existing callers keep compiling. Callers that know a sensible folder, such as the last used input or output folder, still need to be found and updated to pass it.

Tests should cover those three cases against OpeningFolder itself, against both factories' directory(), and against the seams' LastOpeningFolder after ShowOpenDialog and BrowseForFolder. For the columns, a test should fill a folder with a long file name, a 100 KiB file and a longer-named subfolder. Then, in Detail mode for both dialogs, it should check that every visible section is at least as wide as sizeHintForColumn.